The answered-call test is flaky. It sleeps a fixed 1100 ms after the client reports the call complete, then hangs up, and expects the server to bill a certain duration. But billing runs on the server's clock from its own answer time, so a slow or loaded run can bill less than intended. The test also polls for the server-side end of the call with a hand-rolled loop. It should wait on the server's own answer time and use the shared waiting helper.

Right now the test waits until the client's event log shows the COMPLETE bit and then calls iaxc_millisleep(1100) before iaxc_dump_call. The client sees COMPLETE at some point after the server has already answered. The gap between the two is unbounded on a busy machine, and it is not measured against the clock that bills. The test then asserts on the server's call record, which probably includes a billed duration. After that it polls up to 100 times at 20 ms for calls()[0].ended and never asserts that the loop succeeded.

I'll record answeredAt on the server's call record, stamped with the same `now` that sets answered in both answer paths. Then the test can use eventually to wait until iax::Clock::now() minus answeredAt reaches 1100 ms, and hang up only after that. This keys the hang-up to the billing clock and not to a guessed sleep. The predicate has to cope with an empty calls list and with answeredAt not yet being set. The end-of-call wait becomes an asserted eventually on calls().at(0).ended, so a call that never ends fails right there and not at a later, less clear check. The other tests switch to the shared helper in the same way.